The rename benchmark defines its own FileListSource that reports every name as selected, as after "All". That is a private copy of something the application probably already provides. The benchmark should use the shared folder listing instead, so that it measures the code real users run and stops duplicating, and drifting from, the production file-list behaviour.

Right now rename_bench declares a local SelectedNames struct. It holds a folder path and a QStringList. It answers directory(), count() and name(i) from them, says isSelected is true for every index, and returns count() from selectedCount(). Its only use is to build the list passed to TRename_Form, alongside the QuietGate. WholeFolder in FolderListing.h is meant to express the same thing: a whole folder with every entry selected. So I drop the local struct, include "../FolderListing.h", and construct WholeFolder(folder.path(), entries). I keep the "Every name selected, as after All" comment at the construction site so the intent stays visible. Keeping a bench-only copy would let the two implementations disagree unnoticed.

I still need to confirm that WholeFolder takes exactly a folder string and a QStringList. I also need to confirm that it really reports every entry as selected and that selectedCount equals count. Otherwise the benchmark quietly previews fewer names. The relative include path has to resolve from the bench's location. A quick check is to run it at 6000 names and confirm the preview still covers all of them.